On the main form, the captions above the entry fields (RST, operator name, QTH and the rest) can crowd together when the window is narrower than the layout was designed for, such as at 800x600. Each caption keeps the full width of its text, but their places shrink with the scale, so one caption's text can run up against or into the next. The captions should stay readable, with at least a space's width between neighbours, at the screen sizes the program supports.

The existing EntryCaptionsChild test only checks that each label in the row (Label3, Label9, Label4, Label1, Label2, Label5 through Label8) has font size 10 and a text advance no wider than its own Width(). That says nothing about neighbours. The panel resize scales the left positions but keeps self-sizing labels at their text width, so on a narrow screen the texts can touch or overlap. The panel resize is being changed to push a label right when it comes too close to the one before it, and to pull labels back left if they would pass the panel's right edge. The form test has to check the result the user actually sees.

So I walk the labels in their left-to-right order and keep the previous one. For each pair I measure the previous label's shown text with the current label's font metrics and add that to the previous label's Left(). The distance from there to the current label's Left() must be at least the advance of a space. I use text advance rather than Width() because what matters on screen is the drawn text. All labels are at size 10, so the two fonts should match. The failure message names both captions and the screen size. The comment on the Screen test, which runs at 1024x768 and 800x600 under a real window manager, should now also say the captions stay apart.